The history listing shows each run and comparison, oldest first, but it never says where a score's level actually shifted across the runs. The change-point fits over the history already find these shifts, and can tell whether the work, the waiting or just the measured figure moved. None of that reaches the listing. The listing should report each shift: which score moved, by how much, what moved, and between which two listed runs. That lets a reader see a trend without reading every row.

The listing header currently defines setups, runs, comparisons and entries, plus the runs' warnings. It has nothing for changes of level. The history side already produces SeriesFit values whose HistoryChange entries now carry a score, a figure (Score or Wall) and a ChangeKind, and they identify the runs around the change through RecordedRun pointers. The listing's formatters work in indices into `runs`, not pointers. So I want a plain record that stores the score, kind, figure, ratio of level after to level before, and two run indices: the last run before the shift and the first run after it. Keeping it index-based matches ListedEntry, and it lets the text formats print the run times and mark the runs where a new level starts without touching the history types.

I add a `changes` vector to HistoryListing, kept oldest first, and a free function, listedChangesOf(fits, listed), that maps fits onto the listed runs. Making it separate from historyListingOf lets tests feed it generated histories directly. It also keeps the listing buildable when no fits exist. That function has to locate each change's runs within `listed`, probably by identity or instant, and the mapping still needs a careful look. The formats file and the fits' kind detection change alongside this. Tests should pin down these cases:
- A work-level drop is listed once, as work, between the right runs.
- A wall-only rise shows as waiting.
- A quiet history yields no changes.